When a program draws with automatic page flipping on and then turns it off, the drawing made just before the switch may never reach the screen. It stays hidden until the program calls flipPage itself. Turning autoflip off should show at once everything drawn while it was on. Anything drawn after the switch should stay off screen until an explicit flip.

Today presentFrames walks the windows and swaps one only when its frame is due. That is a frame past lastSwap, or past the later of lastSwap and drawnSince when the renderer has not caught up. Drawing with autoflip on marks the frame pending and waits for that deadline. If a SetAutoPageFlip command turning autoflip off arrives before the deadline, the execution handler just sets record.autoflip to false. The pending frame is probably no longer swapped by presentFrames once autoflip is off, so the earlier drawing is stuck in the back buffer. Worse, it would surface only together with later drawing at the next manual flip.

My fix is to flush before changing the flag. When the command turns autoflip off and record.frame.pending is set, I swap right away and stamp lastSwap with Clock::now(). I move the make-current, swap, clear pending and set lastSwap steps out of presentFrames into a private static showFrame, so both places share one sequence, and I declare it in the header. Turning autoflip on, or off when nothing is pending, needs no swap. A test should draw black, disable autoflip, then draw red. It should check that the black eventually shows, and after a short wait that the red area is still white.